A player's games-injured count is kept in the player's numeric row, next to the roster's own numbers. That count really belongs to the game being played, not to the team file. We want injury counts held with the rest of each side's in-game state, like its game statistics, and the tests should follow that.

The team-file test today sets and checks Players[2].num(PF::GamesInjured). It does this to prove that reading a team file leaves rows above the count alone, along with that injury field. Once games-injured moves to each side's in-game state, PF::GamesInjured probably no longer names a roster number. What the test really guards is that ReadTeamFile does not overwrite the first numeric slot of a row it loads. So I point it at Num[0] directly and rename the test for that number. That keeps its meaning without leaning on a field name that is going away. The save test in another file also reads back Num[0] to show an injury is never written, so both places agree on that slot.

The other tests move to g->side[...].GamesInjured and GameStats. They also move PendingChoice from screen to state. The read test should still pin down three things: a value in slot 0 of row 2 survives a read of a two-player file, the name and Rating1 in row 5 survive, and row 0 stays empty.